The directory listing in list_entries leaks its open directory handle when the scan stops partway through, for example when copying an entry name throws because memory runs out. Each such failure costs a directory descriptor. The handle should be released however the scan ends, so that repeated failures cannot use up the process's descriptors.

list_entries opens the folder with opendir and loops over readdir. For each entry it builds a std::string from d_name, filters the entry with fnmatch and stat, and pushes matches into a vector. It calls closedir only after the loop ends normally. The string construction and push_back can both throw std::bad_alloc. If that happens, the exception leaves the function with the DIR still open. The early return when opendir fails is fine, because nothing is open at that point.

The fix is to put the DIR* into a std::unique_ptr with closedir as its deleter, so the directory closes on every exit path. I'll add the memory header and call readdir through get(). I'm choosing this over a try/catch around the loop because it is shorter, it can't miss a path, and it matches what I'm doing in remove_stale_temporaries, which has the same pattern. The null check works unchanged, since the pointer is tested with !dir. The handle now closes when the function returns instead of before the sort, which makes no difference. A useful test would inject a bad_alloc partway through a scan and check that the count of open descriptors stays the same.